The open-editor benchmark with audio stopped reports only how many graph paints happened and how many redrew the picture, not how long painting took. Without that time, we cannot judge whether the kept-picture path saves anything. Also, with no display, the benchmark should skip with a message that says to run it under xvfb-run.

Today EditorTenSecondsAudioStopped builds a ShownPanel, adds it to the desktop and makes it visible. Only then does it check getPeer() for nullptr to decide whether a display exists. So a headless run gets as far as constructing and trying to show the panel before it skips. I want to check juce::Desktop's display list for emptiness before building anything. I also want the skip message to say to use xvfb-run, so whoever hits it knows the fix.

For timing, paint counts alone don't show the cost. I will have GraphComponent add up high-resolution ticks across paint() and expose the total as seconds. Then the benchmark can report a graph_ms_painting counter next to graph_paints and graph_pictures_drawn. paint() currently returns early on the kept-picture branch, so I will make it an if/else so both paths are timed. A check should confirm the counter appears, and that it is non-zero whenever paints happen.